Today the command-line tool sends typed values to the logger, or dials a modem number, without checking that the line can carry them. A value with a comma, a control character or a character outside Latin-1 goes out as it is, and the tool reports only a generic failure. Such values should be refused before anything is written, with the window's message and the Refusal exit code (2). Each command should also hold one exchange guard from connection to close.

Right now `fail` in the command-line helpers prints the error's message and always returns `Verdict::Failed`, whatever the error kind. The library writers are getting a typed-value check that returns a `link::Error` whose kind is `Refused`. The GUI is also being made to treat that kind differently from a plain failure. So `fail` should map `ErrorKind::Refused` to `Verdict::Refusal` and leave everything else as `Failed`. That keeps a single place where error kinds become verdicts.

Some commands should reject their values before they even look for the logger. For them I am adding `refused(values, target)`. It runs `link::checkTyped` and prints the first error's message. It returns true when the values are rejected, which lets a verb simply bail out. The target defaults to the logger. The modem has its own `TypedFor::Modem`, which dial uses for the phone number.

The other concern is the exchange guard. `Connected` gains a `guard` built in `openConnection`, with a predicate that asks `link->inWait()`, and an optional `exchange` hold taken there. The whole command is then one exchange, from the search for the logger through to the close. The hold has to be released in `close()` after the hang-up, whichever early return or error path is taken. A `qScopeGuard` that resets `exchange` does that, so I need `<QScopeGuard>`.

Tests should check three things. A value containing a comma makes the command exit with code 2, and nothing is written to the port or trace. A non-refused link error still gives Failed. After `close()` the hold is gone, including when the hang-up fails.